Design output is only full JSON records today, in both single and batch runs. Users want to pick which fields are printed, including assessment values such as total owning cost, and to get CSV as well as JSON. This makes results easy to load into spreadsheets or scripts.

Right now RunDesignBatch writes each rating as a JSON line. A design goes through AppendDesignRecordJson, plus AppendAssessmentMember when an assessment is requested. A failure is written as {"line":N,"error":"..."} by AppendBatchErrorJson. The single-design path builds its JSON by hand in a similar way. So the output shape is fixed in two places. Adding a format and a field selection to each of them separately would mean maintaining the same logic twice. I would rather have one RecordOutput object that knows the chosen format and fields. It would offer a header, a design line (with optional chosen rules and assessment) and a failure line with its line number. Both the batch workers and RunSingle would call it. The default-constructed RecordOutput would be plain JSON, so existing callers keep working.

CSV needs a header line written once, before any record. Every worker then writes through the same shared RecordOutput, which each holds by const reference, so RecordOutput must be safe to read from several threads. The usage check has to count --format and --fields as writers to standard output, so they conflict with --sheet - the way --json and --assess already do.

Tests should check that a chosen list such as kvaRating, connectionType, consistent and assessment.cost.totalOwning prints exactly those values, in that order, in both CSV and JSON. They should also check that total owning cost prints as its shortest round-trip text. Blank lines and bad rows in a batch should still produce failure lines carrying the right line numbers.